The name lookup for a stopping-point end state is a hand-written switch with one case per value and a fallback to "running". It is verbose, and other enum-to-name lookups probably repeat the same pattern. I want a shared, table-driven way to turn these enums into names, so each lookup stays short and consistent. The strings must not change.

Right now pointendname switches over pointend, returning "running", "maxerrors", "maxframes" or "givenup". If the value matches no case, for example an out-of-range cast, it falls through to "running". That is a lot of code for a plain mapping. The same shape probably shows up for other enums too, so I want a shared helper in enumnames.h, used here as enumname(names, end, fallback). It indexes a static name array by the enum's underlying value and returns the fallback when the index is out of bounds. I prefer that to a map or to keeping per-enum switches, because the table is the whole definition and the bounds check keeps the old fallback behaviour.

The risk is ordering. The array only works if pointend's enumerators are contiguous from zero in the order running, maxerrors, maxframes, givenup. I need to confirm that in the enum's declaration, and the helper must reject negative or too-large values. A test should check every valid value against its exact string. It should also check that an out-of-range value returns "running".